A run's outcome is handed around through a shared atomic exit code that the worker, the dialogs and the console progress display all hold a reference to. The final progress line and summary should report the result of the job they are showing, so each front end stops depending on a separate global counter.

ConsoleProgress takes a const reference to an atomic exit code. It reads it in showJson, where it fills the result field of the final line, and in show, where it feeds formatSummaryLine. The worker writes that atomic before it locks the job and marks the job finished, but it sets job.result only on its main path, not when the journal fails to begin. So the display is coupled to a value that lives outside the job. It also needs the caller to thread the same atomic through every constructor.

The job already carries result under its lock, and the snapshot is taken together with finished. I will read toInt(s.result) from the snapshot in both places. That keeps the result consistent with the finished flag the display just saw. In the Json path, result is only passed when s.finished. The exitCode_ member and its constructor parameter go away, and the constructor comment needs rewording. Callers that build ConsoleProgress need updating, probably the console entry point and its tests. The worker, WorkerThread and both MainDialogs drop the atomic too. The dialogs keep the outcome in lastResult_ instead. Tests should check that the summary and the final Json line show the job's result, including the PathFailed case when the journal fails to begin.